The window's headings are hard-coded in navy and the team name line in teal. On a dark or high-contrast desktop theme they sit dark-on-dark and barely read. Keep those colours on the usual light background. Where they would not read, show the headings in the theme's own text colour. Follow the desktop when its palette changes while the window is open, and go back to navy when the light theme returns.

Today MakeLabel copies the label's palette, sets WindowText to the given colour and applies it once. Nothing compares that colour with the window background, and nothing revisits it when the application palette changes. On a black background, navy (0,0,128) stays navy. The fix has to keep the wanted colour on the label, so it can be judged again later, rather than baking it into the palette. Each time, it chooses between that colour and the inherited WindowText by a contrast test against the inherited Window colour. I'll use the accessibility guidelines' contrast ratio with a threshold of 3:1, which is the minimum for large text. Navy passes easily on light grey and teal passes too, so the light theme looks as before. A test based only on luminance would be cruder. Recolouring needs a hook: PageEditor::changeEvent on PaletteChange calls a helper that walks the labels under the root. It reads the root's palette, because the change reaches the root before its children.

The test should check both colours on the default palette. Then, with a black/yellow palette set application-wide, titleLabel, messageLabel and teamLabel should all be yellow. After the light palette is restored, the title should be navy again.